Building chart data from the main list or a report list loads the whole record file into memory before filtering it. For a book that spans many years, this holds every entry at once even though the charts only need the entries that match. Charts should read the record file itself and keep only the entries they find. When several report queries are involved, that should still take a single pass over the file. The results must not change: entries stay in file order, and an entry matched by two queries still counts twice.

Today `listedEntries` and `reportListEntries` take a `RecordFileContent`, which callers get from `readRecordFile`, so the entire book is in memory while each filter walks it with `book.at(i)`. `reportListEntries` makes things worse by walking the full content once per query. I want both to take the record file path and use `scanRecordFile`, which hands each record to a callback, so only matching records are kept. The header comment will say the file is read block by block and that OperationError can be thrown. Callers then pass paths instead: the chart command passes `state.RecordFilePath`, the benchmark and `listOf` pass the joined path, and the header needs `<string>`.

For the report list, I could run one scan per query, but that rereads the file for each one. Instead I build one `ListFilter` per query up front, held through `unique_ptr` in a vector. A single scan tests every filter against each record and appends hits to a per-query buffer. Afterwards I concatenate the buffers in query order and compute each row's stamp from the copied bytes. That gives the same order the per-query loops produced: all of query one's hits in file order, then query two's. A record matched twice lands in two buffers, so it still counts twice. I release each buffer once it is appended so peak memory stays near the found set.

The tests in this file used `contentOf(book)`. They now need to write the book to disk with `fileOf` and pass `dir.file("quillbank.dat")`. That is why the `TempFolder` moves up to a fixture member and the local one in the category-totals test goes away. The double-match test should keep pinning the −1400 expense total, the todo count of two, and the widened span from June 1 to June 3, 2001.